When a registry write, a canvas window, or a render's output file fails, the program reports only that it failed, not why. Failures should carry Windows' own reason as a single tidy line with no trailing full stop, so users can act on the message.

Today RegistryProfile::WriteProfileInt returns false and drops the status from RegCreateKeyExA or RegSetValueExA. Win32CanvasHost::CreateCanvas also fails without reading GetLastError. Nothing turns a system code into words. I want one helper in the framework, SystemErrorText, that takes a DWORD and returns the system's message. FormatMessage gives back text ending in a full stop and CR/LF, so the helper has to trim those to fit after "cannot write PATH: ". ERROR_SUCCESS should read "no reason given". A code with no system text, such as an application's own code like 0x2000FFFF, should fall back to "error" plus the decimal number.

The test checks ERROR_ACCESS_DENIED for real text of more than three characters, no CR or LF, and no trailing '.'. It also checks the two fallback strings exactly. RegistryProfile keeps the last registry status for WriteFailure. In CreateCanvas, GetLastError has to be read before PostNcDestroy, which may delete the object.